Right now the collector accepts any scanned item, including the Trash's own folders and the things inside them: the Trash directory under the data home, its info and files folders, and their entries. Moving those would break the Trash. Adding them to the collector should leave them out quietly and keep the other items. A folder named like a mount Trash (.Trash-<uid>) counts as the Trash only when it sits at the top of a mount. Anywhere else it is an ordinary folder.

Today addToCollector only keeps the nodes that are below the scan root, then passes them straight to collector_.add. Nothing there recognises the Trash, so a user can collect ~/.local/share/Trash, its info folder, or a single trashed file. A later move or trash of the collection would then corrupt the Trash. I want to filter the candidates with a Trash test before the add, and I want to reuse the shared path check from the platform trash code rather than keep a second rule in the app. The home Trash is the XDG data home plus "/Trash". I normalise both sides, and the normalising has to cope with a trailing slash in the environment value.

Mount Trashes are the harder case. A .Trash-<uid> folder is part of the Trash only at a mount's root. I would rather not read the mount table for every node, so I read it lazily, and only when a path actually holds that name. The test points XDG_DATA_HOME at a folder inside a fake tree. It should check that the Trash folder, its info folder, a nested trashinfo file and a file under files are all dropped. It should also check that a .Trash-1000 directly in the home folder and an ordinary file are both kept, in that order.